The step-by-step "each call reports exactly these texts" check is written out twice: once in the ConvKernel tests and once inside the RankFilters test. The rank filter copy also checks that the destination bytes are unchanged. The two copies will drift apart. The check should live in one shared helper that both tests use. It should optionally verify that a destination image is untouched, and it should allow a step to name a different reporting function.

In this file, a local Step struct and expectSteps function run each call under a fresh vt::ReportLog. They assert the log size, compare each context text, and check that status is VEX_StsBadArg and that funcName and file match. After each step they reset the status. The RankFilters test repeats the same loop inline with its own Step struct, and it adds one more check: d.bytes() equals what it was before the call. I am moving both into the shared vt helpers, next to expectRejected. The shared version takes an optional destination image, defaulting to nullptr, and compares its bytes once per step. Step also gets an optional func that overrides the default function name, so a step whose report comes from another routine still fits.

Here the local definitions go away, and `using vt::Step; using vt::expectSteps;` keeps the existing calls compiling unchanged. The shared helper compares log.contexts() to the expected texts as a whole. The old code asserted the size first and stopped there. The new comparison still fails on a count mismatch, and it shows both lists. The existing ConvKernel and RankFilters step tables should keep passing as they are.